When a clock is destroyed before a timer that was built on it, the timer still calls into the dead clock. This happens with a test's clock, or with a long-lived object such as the download engine's progress timer. The call comes from the timer's destructor or when it re-arms. The timer should notice that its clock is gone and do nothing, so that teardown order stops mattering.

Timer holds only a Clock& and calls clock_.cancel(entry_) in stop(), which runs from ~Timer. It calls clock_.schedule in arm(). If the clock has already been destroyed, both go through a dangling reference. A test clock usually dies before the objects that captured it, and the shared download engine keeps its progress Timer for the whole run. So the clock can go first. The timer's own alive_ token only guards the callback against the timer dying, not against the clock dying.

I'll give Clock a shared_ptr<int> that it owns and hand out a weak_ptr through lifeToken(). Timer copies that weak_ptr at construction. stop() then skips cancel when the token has expired but still clears entry_. arm() returns early on an expired token. I'm not switching Timer to shared ownership of Clock, because the clock is a QObject with its own lifetime. A test should destroy a clock while a started timer on it still lives, then destroy the timer and expect no crash.